Creating many objects on a single actor gets slower the more objects that actor already has. Each new object searches every existing slot for a dead one before it appends. A map puts all of its tiles on one actor, so building a large map costs time that grows roughly with the square of the tile count. Creating an object should take about the same time however many objects the actor holds. The current rules must still hold: a freed slot is reused lowest index first, before any new slot is appended, and a live object's index never changes.

CreateObject currently walks objects_ from index 0 and takes the first slot whose alive flag is 0. It appends only when no dead slot exists. When an actor is only ever appended to, as a map's tiles are, every call scans every live slot and finds nothing, so creating N objects costs N(N-1)/2 checks. ReleaseObject and ReleaseAllObjects only clear alive, so nothing remembers which slots are free.

I'll keep the indices of dead slots in a deadSlots_ vector kept as a min-heap with std::greater. CreateObject pops the smallest index when the heap is non-empty and appends otherwise. That keeps the documented lowest-first reuse at a logarithmic cost. A free list or stack would be cheaper, but it hands slots back in reverse release order, not lowest first. A std::set would also work, but it allocates a node per entry. Both release paths should go through one helper, MarkSlotDead, which clears alive and pushes the index, so no slot can die without being recorded. ReleaseAllObjects already skips dead slots, so no index enters the heap twice. The move assignment has to move deadSlots_ too, or a moved actor would lose its free slots. The header comment about reuse needs a line on the heap, and deadSlots_ needs declaring there. I still need to check whether a released actor's pool slot reuses the old ActorC with its leftover heap or builds a fresh one.

The existing lowest-first test should grow to cover this. It should release slots in a scrambled order and check that they come back lowest first and ahead of appends. It should interleave a later release with reuse. It should also check that the next actor created in a released actor's pool slot starts with no slots, dead or alive. Benchmarks should create objects on one actor at two sizes, so superlinear growth shows, and refill every other slot of a large actor.